On product 10 cameras with hardware revision 0x0100 or later, the open reads an information block and takes the array size, visible area, pixel dimensions and capabilities from fixed positions in it. If the camera announces or sends fewer bytes than those positions need, the open still reads them. It then picks up whatever was left in the reply buffer, including the request's own bytes, and reports false geometry and capability bits. Each field the camera actually sent should be used. Every field it left out should read as zero, and the open should still succeed.

Today the 0x0003 exchange asks for the announced info_length, capped at ZEB_REQUEST_SIZE. After it, the code decodes r.bytes with no check: little-endian 16-bit values at offsets 0 to 10, IEEE floats at 12 and 16, and a 32-bit capabilities word at 21. A full block is therefore 25 bytes. The exchange only reports an error code, so nothing here knows how much arrived. A short reply leaves the request bytes in the buffer, and those get decoded as array and visible sizes.

Zeroing the buffer before the exchange won't work, because the request's command bytes live in that same buffer. Failing the open isn't wanted either: a partial block still carries useful fields. So I'll have zeb_camera_exchange report the byte count through a new out parameter. That count should probably reflect the shorter of what was announced and what was sent. Each read then happens only when its whole field lies within that count, and a field that is only partly present counts as missing. Changing the exchange's signature means every other caller needs a look, though a caller can still leave the out pointer off. That includes the 0x0002 request right after this one and the other product paths.

The visible area is built as left plus width, so a block that ends after the width but before the offsets gives a visible area starting at zero. A test should walk lengths from 0 up through 25, including odd ones and the boundaries like 2, 6, 8, 10, 12 and 16. At each length it should pin down that exactly the fully covered fields are taken and everything else reads zero. At 21 to 24 the capabilities should still be zero, and they should be masked by ZEB_EXT_CAMERA_CAPABILITIES at 25.